Uploads are told apart only by the name the file gets on the server. When two different documents share a file name, sending the second is refused as "the same file waits to be sent already", and once the first is gone the second would replace it on the server. When several uploads run, the log does not say which document a line is about. At an exit, a transfer that ends while a question is open is never reported, and the clean-up can hold the exit up too long. Each document should keep its own name on the server, the log should name each upload, and an exit should stay within a second.

Today a Request carries only a kind, an operation, a serverName, the local name and format of a download, the startup flag and an id. The send path compares the queued uploads' serverName with FtpFileName, so two documents with one name look like one. I will give each upload request the document it sends, as its full absolute path, and the send path will check that document instead. The server name then has to be picked per document. I will keep a map from each server name to the document sent under it. UploadServerName keeps the file's own name unless another document holds it, and otherwise tries "name-2.ext", "name-3.ext" and so on, built from completeBaseName and suffix, with no dot when there is no suffix. The same document sent again keeps its name. I prefer this to a stamp on every name because the usual case, one document per name, stays as it is. A name is freed only when its upload is cancelled or fails. One that was sent whole stays taken for the run, because that file is now on the server.

For the log, I will remember which upload the log last told of. Send logs its own start, so Execute marks the upload it queues as the one last told of, and Send clears the mark before it begins. When a later line, such as a cancel, is about another upload, NameUploadInLog writes a start line and then "document, sent as name:".

At an exit, an end that comes while a command runs is put off with a 20 ms single-shot timer bound to later_. If the exit comes first, that end is probably lost, so I will keep the put-off state in deferred_ and have EndTransfers tell it before it stops anything. ExitCleanUpMs drops from 1000 to 700 so the exit ends within a second of the last answer. What is left on the server must then be told together with a note that the server did not answer the deletion and may still delete the file. That note changes the texts the silence tests match. Cancel, unlike the exit, waits for the server's answer.

Tests should pin down these points: a second document of the same name is sent as name-2 and the log says so; the same document is refused while it waits; cancelling or failing frees the name; the log heads an upload's lines with its document when another upload came between; and an exit after a silent server still ends under a second and gives the new wording.